When an expanded macro text runs past the UTF-16 unit limit, the result comes out empty, so the user cannot see what the text would have been. It should instead show the text cut off and marked as cut, while still being reported as not fitting and never used.

Today ExpandMacroText returns fit && TextFitsUnits(work, TextUnitLimit). The existing expectation for greek + "%DATE%" is an empty output along with false. To show a cut, I need the byte offset of the longest start of a UTF-8 text that holds at most a given number of UTF-16 units, ending on a character boundary. Cutting at a byte count could split a multi-byte sequence. Cutting at a character count would miss that a four-byte sequence counts as two units. So I am adding TextPrefixForUnits next to TextFitsUnits. It walks sequences with Utf8SequenceLength, charges two units for four-byte ones, stops before anything that would overflow, and advances one byte on an invalid sequence. When the text is too long, I cut at TextUnitLimit - 3, append "...", and return false.

The tests should check that at exactly its own unit count the whole text fits, giving strlen. They should cover a two-byte character that fits or is left out whole. They should also cover a surrogate-pair character that is dropped entirely when only one unit remains, such as 2 units giving 1 byte for "a" plus a four-byte character. The ExpandMacros case changes to expect greek + "20...".